Each list line (owners, recontacts, appointments, price items, certificates, consents, movements, authorisations) is reachable only as a plain function, and the price list alone also exposes its column recipe separately. I want every list line to be its column recipe directly, so one name serves both uses, with unchanged output.

Today OwnerListLine, RecontactListLine and their siblings are functions that build a static local ColumnLine on first call and apply it to the record. PriceItemListLine is the only one that also exposes the recipe, through a second accessor, PriceItemColumns. So places that want the columns as a list recipe get them for the price list only. I will make each one a namespace-scope const ColumnLine, declared extern in its header and defined from the same column specs or builder (ownerColumns, certificateLine). Since ColumnLine is callable on a record, existing calls like OwnerListLine(owner) probably still compile. The headers need to include ArchiveSearch.h, probably for ColumnLine.

A namespace-scope const has internal linkage unless the extern declaration is visible, so each defining file must include its own header. The callers of PriceItemColumns() have to move to PriceItemListLine. These objects are now built during static initialisation. They call layout functions such as AppointmentRecordLayout(), and any static in another file that uses a line early could see it unbuilt. That order still needs a look. A test should pin the exact text of each line for a sample record, to show the output is unchanged.